When a download finishes and the file is verified, but its catalogue row cannot be marked as downloaded (for example because the catalogue can be read but not written), the client never clears the download's name. "Download-" plus the file name stays in the main window, and the status popup, progress text and tray tooltip keep it too, as if the download were still running. The download is over, so every window should look the same as after a normal finish, whether or not the row could be marked.

Today `TmainFrm::showDownloadFinished` starts by calling `RefreshCatalogue()`, so the grids show the newly marked rows at once. A file fetched by the automatic walk has no song window whose closing would refresh them. Only after that does it hide `DownFileLbl`, clear its tooltip, reset the download state text and clear the file name in the status popup. The refresh comes first, and everything that clears the download from view depends on it going through.

The new comment on the refresh calls the bad case a failed read. When the row cannot be marked, the refresh probably throws or bails out, and then the hiding and clearing code after it never runs. The name stands for good in the label, the popup, the progress text and the tray hint. The download itself is fine: the file is in place and verified, and the queue reports the download as completed.

The smallest fix is to reorder `showDownloadFinished`. The hide and clear steps go first and `RefreshCatalogue()` goes last, with the comment extended to say why it is last. I could instead guard the refresh itself, or give it a way to report failure. But that puts the catalogue's error handling in a spot that has no good answer for it, and a guard could hide a real failure. Ending the download in the UI does not depend on the catalogue, so it should simply happen before anything that can fail. The refresh still runs in the normal case, so the grids stay current there.

For the test I need a catalogue the client can open and read but where updating a row fails. Changing file permissions is unreliable across platforms and when running as a privileged user. An SQLite trigger on `RngFileInfo` that raises an abort before any update is exact and portable. I open it through a separately named `QSqlDatabase` connection, inside a scope so the connection object is gone before `removeDatabase`. Otherwise Qt warns that the connection is still in use.

The test serves a file from the raw HTTP server, writes one row, and installs the trigger. It wires the form the same way the existing double-click test does, starts the download, and checks that the label reads "Download-unmarked.mp3". It then waits on a `QSignalSpy` for `DownloadQueue::downloadEnded` and asserts that the outcome is `Completed`, so a stall cannot pass as a success. After that it checks:
- the file contents on disk match the served body;
- the row's `fileState` is not 1, which confirms the catalogue really refused the mark;
- the label is hidden;
- the popup's file name is empty;
- `downloadProgress()` is empty;
- the tray tooltip no longer mentions the file.

The new headers are `QSignalSpy`, `QSqlDatabase` and `QSqlQuery`. I am also including `QtPrinters` so that failed assertions on `QString` and the outcome print readably. While I am in the file, I am changing the awkward `EXPECT_FALSE(!frm->downloadLabelShown())` in the double-click test to a plain `EXPECT_TRUE`. It checks the same thing.